During a control run, the run window only ever says "Die Rechnung läuft.", so the user cannot see how far the run has got. The window should show the run's own status line instead: how many live intervals so far, the last month, interval and time. The line must survive a language switch and also appear if the window opens late.

Right now TLauf::beschriften always writes the fixed lauf_laeuft text into text_. That happens on first labelling and again whenever the language changes. A run cannot put its own line there, and even if I set text_ directly, the next beschriften call would overwrite it. So TLauf needs a public slot that stores the text in a member and sets the label. beschriften then uses the stored text when it is non-empty and falls back to the standard line otherwise. An empty text therefore means the default, which keeps every other run unchanged.

Feeding the slot goes through lauf_ausfuehrer. It gets a signal that the window connects to, and it keeps the last line for a window that opens after the delay. The kept line must be cleared when a new run starts. The steering callback runs off the window thread, so it should queue the update to the window thread. A test should check three things: a set text survives beschriften, the default returns when nothing is set, and a window opened late shows the stored line.